In photobooth mode the live view is drawn at the configured maximum height even when that makes it cover the buttons guests tap on the ready screen, such as the start button. The buttons then cannot be reached. When photobooth mode starts or a profile is loaded live, the live view's shown height should stay clear of the ready screen's touch areas.

Today LoadProfileLive passes window.m_photoboothEvfMaxHeight to steps.ResetScreen unchanged, and starting photobooth mode copies the same setting into the dialog's m_evfMaxHeight. Neither path looks at the touch areas. The clear height depends on the display size, and the steps interface in this header has no way to get that size, so I add a pure virtual DisplaySize to it. The real steps get it from the same display lookup EnsureScreens already uses, moved into a shared helper. The test double returns a fixed size. The clamping itself goes into a pure function, LiveViewHeightClearOfAreas, which takes the display size, height, trigger mode and touch areas. That lets it be tested without a window.

The cases to pin down in a table test are these. With no areas, or with a low height, the setting passes unchanged. Left-column and right-edge buttons narrow the 3:2 picture. An area below or across the middle caps the height at the area's top. Confirmation areas do not count, and neither do zero-height areas. Areas count only for the touch-start trigger. The result is at least one pixel, and coordinates near the int limit must not overflow. The header comment for LoadProfileLive should say the reset height is the clamped one.